The main queue can run work right now or wait for it, but it cannot run work on the main thread after a delay. Callers need that, and the delay should count on the shared clock so tests can drive it with virtual time rather than wall time.

Today the mainQueue namespace has async and sync, which post work through QMetaObject::invokeMethod or run it inline. Neither can wait. Callers that want "later on the main thread" would each have to build their own timer, and a raw QTimer would not follow the virtual clock in tests. The Timer type from platform/Clock.h already runs on the shared clock, so I build on it. My plan is a function taking seconds and a std::function, called on the main thread.

The hard part is ownership. Nobody holds a handle, yet each Timer has to live until it has fired. I keep a static std::list of unique_ptr<Timer>. Deleting a timer from inside its own callback is risky, so I don't. Instead, each new call first drops every timer that is no longer isActive(). That relies on a fired Timer reporting itself stopped, which I still need to confirm in Clock. Because the list is touched only on the main thread, it needs no lock.

A test should advance virtual time and check two things. The work must not run before the delay and must run exactly once after it. Several calls with different delays should all fire, and scheduling new work after earlier timers have fired should not cancel pending ones.